The conversion currently turns the whole text into a separate digit string and then into a separate word list before anything is written. On large inputs that means several full copies of the data and a slow character-by-character delimiter pass. The engine should strip delimiters and produce digits as a stream, with a fast path that works on a block of characters at a time. It must give exactly the same digits as the documented literal removal passes. The tests should check both the per-character path and the block path against that literal definition, and should drop the obsolete word-splitting checks.

Today the engine exposes StripDelimiters, which takes the whole text by value and returns the digit string. Its documented meaning is a sequence of literal passes: blank, TAB, ',', ';', '{', '}', "0x" or "0X", then CR LF. Each pass runs left to right, and a later pass sees what an earlier removal joined. So "0 x12" leaves "12", "0" CR LF "x1" leaves "0x1", and "00xx" leaves "0x". SplitWords then cuts that string into a WordList of views into it, so the string must outlive the list, and the fuzzer and benchmarks exercise that chain. The test file keeps its own slow StripByLiteralPasses and compares the fused function against it on a million short random strings drawn from a small alphabet.

The need comes from size. Holding the decoded text, the digit string and the word list all at once does not scale, and the single fused scan is per character. I want a streaming stripper that accepts text in pieces and emits characters through a callback. It should have a per-character feed and a feedBlocks path that handles 64 characters at a time where a block allows. Once digits stream, the WordList and SplitWords types no longer have a role, so they go from the header, and their tests go with them.

The other option the code suggests is to keep StripDelimiters as the product function and only speed up its loop. I'm not doing that, because the real cost is materialising the strings, not the loop. What matters is that the semantics stay fixed. So the literal-pass definition moves out of this test into a shared test-support reference, reference::StripDelimiters, which the fuzzer also uses. That gives one definition of correctness across unit tests and fuzzing, and both product paths get checked against it.

The hard edge cases come from cross-pass joining and from state carried across boundaries. A "0" at the end of one block with "x" at the start of the next must still collapse, and a "0" and an "x" split by a blank only collapse because a later pass sees the join. A lone CR or LF must survive. A trailing "0" or CR has to be held back until finish decides it. The block path also has to fall back cleanly near the end of the input, which is why feedBlocks takes a last-piece flag.

In the tests I wrap the stripper in two helpers. StripExact feeds the text and calls finish, and StripBlocks does the same through feedBlocks. For each table case I check StripExact and the reference, then StripBlocks on the input padded with 64 blanks so a block actually runs. I also check it with 64 'a' characters in front, so the case sits right after a full block boundary and the prefix must come through unchanged. The sample input is checked through both paths.

The random test changes shape. Instead of single characters, it concatenates atoms: C-array pieces like "0x1f, " and "0X0A,", plus tricky ones like "00xx", "0 x" and "0\r\nx", a CJK character, and lone CR and LF. Texts run up to 79 atoms, long enough to span blocks and place boundaries anywhere. One round in three uses every atom, and the rest use only the first eight, to weight toward realistic arrays. With longer texts I drop the round count to 200,000. The failure message says which path differed.